The promise of atomic file replacement is unclear when a symbolic link stands at the destination name. Should the link be replaced, or should the file it points to be written? We want the name itself replaced and the linked file left untouched. That behaviour should be documented and pinned by a test, so it cannot drift.

The header for ReplaceFileAtomically says a fresh "<name>.new-XXXXXX" file is written and then renamed over the old one. It says nothing about a link standing at the name. A rename probably replaces the directory entry, which would swap out the link itself rather than write through it. I still need to check the implementation for any step that resolves or follows the path before the rename, such as canonicalising it or copying the old file's attributes. Any such step would quietly change the answer. I'll state the rule in the header comment: the name is what gets replaced, and a link there is replaced too, never written through.

Then I'll add a test to AtomicFileTest. It creates a target file "elsewhere" holding "not ours", removes m_file, and makes m_file a symlink to that target. It then calls ReplaceFileAtomically with "new" and requires success, reporting the error string if it fails. Three things need pinning: m_file is no longer a symlink, reading it gives "new", and the target still reads "not ours". Checking the target is the part that proves the write did not go through the link.